When a FOMS fund file is damaged, the refresh refuses it before touching any patient, but the message box names a record and not the fault. Operators need the box to name the damaged file and both record counts, matching the run protocol.

Today, when a std::exception is thrown inside the per-record block of TdmScheduler::RefreshFromFOMS, I roll the record back. The exception's reason goes to the task messages through FailureLine, and the box shows run.failureText(), which names the record being processed. That suits a database error on record five. A damaged table is different, because it is refused before the first record. A box built around the current record is then misleading, and the operator learns the real fault (the file name and the header count against what was read) only by opening the protocol.

I check whether the caught exception is a tasks::dbftask::EDamagedTable. If it is, the box shows e.what() instead of the record text. Every other failure keeps run.failureText(). I prefer this to changing failureText, which knows nothing about the exception. The tests should pin down each damage kind the fixture makes: no field terminator, a last record cut short, and a count beyond the file. For each, I expect exactly one box whose text is the protocol line without its "EDamagedTable: " prefix. No patient changes, LAST_UPDATE_DATE stays null, and the undamaged file loads afterwards.